When a deck name in a save file is longer than the limit, loading cuts it at a fixed byte count. That can split a two-byte Shift-JIS character, so the row ends in a replacement character. Loading should drop the whole character instead, so the name stays valid text and keeps surviving repeated refresh and save.

The name in this test is 34 'n' bytes followed by Sjis "デッ", 38 bytes in total. Loading currently keeps the first 37 bytes. That leaves the lead byte of "ッ" dangling, so the row text ends in "デ" plus U+FFFD. The test pins that down as if it were intended. A cut at a byte count knows nothing of Shift-JIS character boundaries. The loader should back off to the last whole character when the limit lands inside a double-byte sequence, which here gives 36 bytes ending in "デ". I'd rather do that than tolerate the stray byte and sanitise it at display time. A stray byte would be written back on save and would keep producing U+FFFD.

The truncation code in the loader still needs a look to find where the cut happens, and any other place that clips names to the limit should get the same boundary rule. The test then expects Deck(4).Name() to equal the 36-byte prefix and the row to end in "n" followed by "デ", with no replacement character. The existing loop checks that refreshing the rows and clicking save twice keeps the name intact.